The interface that the item code uses to reach its on-screen skins is named as if it handed out frames, but it does not. It forwards text, digits, positions and hiding to whatever skins an item's window holder has, and does nothing when there is no window. The "frames" name also clashes with the real frame windows the skins are built from, which makes code and tests hard to read. Rename the interface, its installer, reset call and accessor, and their headers, to say what they do. Behaviour must stay the same, and every caller and test must follow the new names.

Today the item side (the tick code for stopwatches and timers, for example) calls `Frames_Of_Items()` and then `Show_spw_Time`, `Show_sdw_Time` or `Show_sdw_Digits`. The window side supplies `Window_Item_Frames`, which forwards each call to the item's `the_window` holder. Every method guards first: `update_cdw_text` and its relatives do nothing when `the_window` is null, and `Repaint_ups_Pictures` also does nothing when there is no `Picture`. Tests install this with `Install_Window_Frames()` and clear it in teardown with `Set_Item_Frames(nullptr)`. Nothing in that path hands back or owns a frame. It is a set of update hooks.

The naming hurts because "frame" already means something concrete here. The skins sit on real toolkit frames, each skin has a `set1`/`set2` pair, and the tests have a helper, `Shown_Frame_Of`, that returns the frame a holder currently shows. In the skins test, `Frames_Of_Items().update_window(countdown)` sits in the same file as `Item_Frame& frame = *Shown_Frame_Of(holder)`. A reader can easily take the first for an accessor of the second. I want the interface named after its job, pushing updates to skins, and the frame type named after what it is, the frame a skin shows. Then "item" no longer appears in both names.

I could leave the interface alone and only rename the frame type, or add comments to explain the gap. But the accessor name is what appears at every call site, so that is where the confusion lives. Comments would not reach a reader who only sees `Frames_Of_Items()` in the tick code. The rename has to cover everything: the abstract interface and its header on the items side, the window implementation and its header, the install function, the setter used to reset it, the accessor, and the frame type. A half rename would leave two vocabularies for the same thing. The digit header pulled in by the window implementation is probably worth renaming in the same pass to `digit_split`, since its old name does not describe splitting a time into digits any better.

Behaviour must not move. The null checks on `the_window` and `Picture`, the calls to `Refresh_Pair` after stopwatch text, and the finished-timer branch that shows `Stopwatch_Text(0)` all stay exactly as they are. Only names and includes change. The longer accessor name pushes the `Show_sdw_Digits` call in the timer tick past the line width, so that call needs re-wrapping, with the same arguments in the same order.

Other code will need updating too. Every include of the old headers moves to the new ones, and every call site changes: the tick code, the countdown and count-up paths that call `update_cdw_text`, `update_ups_text` and the xy updates, and any startup code that installs the window implementation. I still need to search the whole project for the old names so that no stray reference or forward declaration keeps building by accident.

For tests, the existing frame and skin suites already pin down the behaviour, and I am keeping their expectations as they are. Texts reach both panels even while a skin is hidden. The xy updates read from the frame that is shown. `Hide_All_Skins` leaves `Whoisontop` at 4. A full LED table still leaves frames without panels and does not crash. Timer digit frames show zeros once `finished` is set. Setup and teardown switch to the new install and reset calls. Teardown still checks that no assertions were raised, so a missed install would show up as a failure.